Saving a report can silently cut a user-defined text entry. A text read back from the controller is kept whole in memory, but the file's field only holds a limited number of bytes, so the saved file quietly loses the tail of it. Before each save, the user should be told which entries would be cut, named by their text and their cell, and be able to keep the document unsaved instead.

Today CReport keeps a text entry's full bytes as read from the controller, but when the file is written only up to kItemTextLimit of them fit. OnSaveDocument writes without any warning. The base Document gains a virtual CutsOnSave that DoSave checks through ConfirmFileCuts before writing. The report overrides it. That keeps the prompt in one place for every document kind, rather than having each OnSaveDocument ask on its own. Only kItemUserText entries count. A description takes its item's long name again when the file is opened, and other types send no text, so flagging them would be noise. The length checked is SentText, the bytes up to the first NUL, not the raw buffer.

The messages need the text in UTF-8, but the bytes are in the document's code page, which only the view knows how to convert. So the report holds an EntryTextShown callback that the view sets in OnInitialUpdate. The lambda captures the document rather than the view, because the document may outlive the view, and it reads m_nCharSet each time it is used. EntryTextShown therefore moves into the item header, next to the new SentText and EntryLabel helpers. FileKind gains a noun so the message can name the kind of document.

Tests should pin four things. A user text exactly at the limit is not listed, and one a byte longer is. A long description is not listed. The label reads like "\"ABC\" at line 1, column 1".